Include lists and line wrapping across the sources have drifted out of a consistent style. Headers are out of alphabetical order, and some statements run far past the line limit. This file, a benchmark comparing a 50,000-item lookup combo against stepping the same SELECT through sqlite3, shows both problems. Bring it in line with the project's formatting so reviews show real changes instead of reordering noise. Behaviour must stay the same.

In this benchmark the includes are out of order. "controls/TAForm.h" and "settings/AppContext.h" come before "controls/ComboSql.h", so the block is not sorted. Two chained calls also sit on long wrapped lines: the `.toUtf8()` on the result of `ComboSql::UpdateStatement(...)`, and the `.size()` on the `QString::fromUtf8(...)` inside the sqlite3 loop. The same drift runs through other sources, in both action code and benchmarks. So this is probably one pass of the project's formatter configuration, not hand edits to each file. Running the formatter keeps every file consistent, and future runs stay idempotent.

In this file, TAForm moves below ComboSql, and AppContext moves to the end of the quoted block. The Qt headers stay in their own group. Each of the two trailing member calls goes onto its own continuation line. Nothing semantic may change: same headers, same expressions, same order of evaluation. Reordering includes could expose a header that relies on an earlier include, so the code still needs a build to confirm it compiles. The benchmark output should match the old output apart from timing noise. No new test is needed.